Quick presses between two frames are not handled consistently across devices. A controller button, or a joystick button or hat direction, that is pressed and let go between two frames is simply missed, because the pad is only sampled once per frame. Keyboard and mouse do catch such taps. But a key that is held, released and pressed again between frames reads as held the whole time, so the second press never registers. Every press of a key, pad button, hat direction or mouse button should show as pressed in the next frame and released in the one after. A re-press of a held button should show as a release and then a new press.

Right now the keyboard path sets `latchedKeys_[dik]` on SDL_KEYDOWN. `ReadKeyboard` then ORs that array into the live state from `SDL_GetKeyboardState` and clears it. The mouse does the same thing with `latchedButtons_`. This only remembers that a press happened. It never remembers that a release happened. So a held key that is let go and pressed again before the next read looks unchanged: live says down and the latch says down. `ReadPad` has no memory at all. It polls `SDL_GameControllerGetButton`, or `ReadPlainJoystick` for a plain joystick, so a tap shorter than a frame disappears.

I want one mechanism for all three devices. It should record both downs and ups from events, and then answer a per-frame read given the live state. The latch type in the header, `ButtonLatch<N>`, gives me `Change(index, down)`, `Read(index, live)` and `Clear()`. The keyboard uses 256 slots by DIK code, the mouse uses 3 (left, right, middle) and the pad uses 32, one per bit of its bit set. A bit's slot is its trailing-zero count. I considered patching each old array to also track releases, but that would mean writing the same edge logic three times, and the pad would need its own copy anyway.

The event handler therefore has to feed releases too. SDL_KEYUP now calls `Change(dik, false)` as well as clearing `swallowEnter_`. Mouse up and down go through a small index mapping, and the other mouse buttons are ignored. Controller button events count only when they come from the open `pad_`'s instance. They are matched against `kPadButtons`. Plain joystick buttons count only when there is no `pad_`, the event comes from our `joystick_`, and the button index is below 12. Each one maps to `padbits::Button(n + 1)`. Hat 0 motion reports all four directions on every event, so each event sets or clears left, right, up and down. Enter swallowing still applies after the latch is read, so Alt+Enter keeps working.

There is one subtle overlap. On a game controller the left stick and the d-pad share the direction bits. If the d-pad's left is released while the stick still pushes left, recording an up would make the frame read a false release. So the pad's change helper skips a release when the current stick reading holds that bit. To support this I split the stick sampling out of the live pad read. Sticks and triggers are analog and never produce latch changes. `ReadPad` still passes their live value through `Read`, so they should come out exactly as sampled. I should confirm that an untouched latch slot just returns live.

Two places wipe the old latches by hand: after the message box closes and after `WaitForKey`. They should call one routine that clears all three latches, so a key pressed to dismiss a box, or to get past the wait, does not leak into the game, now including the pad. The header needs the include, the new members in place of `latchedKeys_` and `latchedButtons_`, and declarations for the new helpers.

Tests should drive `UpdateInput` through a fake device that reads through latches with every button otherwise up. For a key, a pad button, a pad direction and the right mouse button, a tap between frames must show as down, and as pressed, in the next frame and as up in the one after. Three taps between frames must still show once. A held key released and re-pressed between frames must read as not held for one frame and come back in the next.